Menu commands are wired up all over the place: the main frame, the document, the view and the print code each bind their own handlers in their constructors, and the main frame keeps a separate hand-written accelerator table. I want one central table of commands to own the handlers and keys. The print-layout command should fit that scheme instead of binding itself onto the frame.

Today `BindPrintCommands` takes a `wxFrame&` and binds a lambda to `cmd::kPrintLayout`. The lambda runs the `PrintLayoutDialog`, stores the result in `program.printLayout`, writes it with `WritePrintLayout` and reports `msg::kCannotWriteSettings` if that fails. Because the binding lives here, this file needs `<wx/frame.h>` and the command ids. Other places do the same thing: `CMainFrame`, `CListoraDoc` and `CListoraView` each bind their own events, and `MainAccelerators` lists keys by hand. A central command table will do the binding, so this file only has to expose the action itself.

I'm turning the lambda body into `EditPrintLayout(wxWindow* owner, ProgramState& program)`. Taking `wxWindow*` instead of a frame means any owner can host the dialog, and it lets me drop the frame and command-id includes. The behaviour has to stay exactly the same: cancel leaves the layout untouched, and a failed write still shows the error over the owner. The header declaration and its comment change along with it. The command table then has to call this for `kPrintLayout`, which still needs a check. A test should confirm that choosing Print Layout from the menu still opens the dialog and saves the layout.